Drawing a picture onto a surface with a device pixel ratio above 1 probably rebuilds the enlarged copy of the source art on every paint call. Repeated draws from the same sources should reuse that work instead, while producing the same crisp, unblended pixels and touched area as today.

PaintPicture is stateless. It takes the surface, the source, a position in drawing units, a size and a source offset. Per its comment, a surface with a device pixel ratio of 2 gets the art doubled, never blended. With nothing kept between calls, any enlarged version of a source has to be produced again each time. A scene that draws the same sprite sheet many times per frame probably pays that cost over and over. I could hide a cache inside the function as a static. That would tie entries to the source's address and live forever, with no clear owner. Instead I will have the caller pass an EnlargedPictures reference, declared in EnlargedPicture.h, which lives alongside the surface. Its lifetime and invalidation then follow the surface.

Every caller of PaintPicture needs updating to hold and pass one of these. That still needs a look across the project. Open edge cases are a surface whose pixel ratio changes, a source that is modified in place, and ratio-1 surfaces, which probably need no enlarged copy at all. A test should check that painting twice with one shared object gives the same pixels and the same returned QRect as painting with a fresh one. It should also check that the result is still unblended at ratio 2.